The transfer tests compare the frames the download dialog sends with the core's own download. The dialog is about to offer two download checkboxes: back up the gateway's configuration first, and verify after download. Both start ticked and would add extra exchanges. The tests should keep comparing a plain download.

The test helper openDialog builds a CDlgupdown, calls prepare with the run's choosers, and shows it. serialPortChosenInItsDialog builds its own dialog and presses OK. Both then check that the exchanges match what the core's download sends. The dialog is gaining backUpBox() and verifyBox() for downloads. Without a QSettings given to rememberChecksIn they start ticked, so a download in these tests would first read a backup and then verify afterwards. That adds frames the comparison doesn't expect.

I untick both boxes before show() in openDialog. It loops over the two and skips a null box, because the boxes are null for upload and verify dialogs and this helper serves every direction. In the serial-port test the direction is a download, so I call setChecked(false) on both directly. I'd rather not point a settings object at the tests, because rememberChecksIn would write their state to disk. The guarded paths, backup and verify, deserve tests of their own. These tests should keep pinning the plain download frames.